Writing the mi433.csv report currently just opens whatever sits at the report path. If that name is a link, the tool writes through to wherever it points. If it is a FIFO, the tool can hang. The run should refuse anything at that path that is not a plain file, and otherwise truncate and write it as before, on both Linux and Windows.

A dangling link met during a folder walk is silently treated like any other skipped entry, and should be reported as a broken link instead.

Path components should compare without regard to ASCII case on Linux too, because the tool finds names that way.

Today entryKind treats a missing link target as no error and falls through to is_regular_file, so a dangling link comes back as skipped, indistinguishable from a directory or device. A link whose target path runs through a file yields not_a_directory, and that currently throws. I want both errors to return brokenLink, and any other error to keep throwing. sameComponent compares with plain ==, which contradicts how the tool looks names up, so it should use equalIgnoringAsciiCase. That helper probably already exists for the lookups, but I still need to check. The walker and removeAll also need isLink and removeEntry on this side. fs::remove deletes a link itself rather than its target, so it fits.

For the report file, checking the path first and then opening it with ofstream leaves a gap in which the name can change. So I open the path myself with O_NOFOLLOW and O_NONBLOCK. ELOOP means the last component is a link, and that counts as refused; every other open failure counts as failed. Then I fstat the descriptor and refuse anything that is not a regular file. I truncate through that descriptor, and the stream opens /proc/self/fd/N, which reaches the same file no matter what has since been put at the path. Append mode is enough there because the file is already empty. This relies on /proc being mounted, which is acceptable for the Linux build.

One edge case: a FIFO with no reader fails the open itself with O_NONBLOCK, so it comes out as failed rather than refused. Either way the run does not hang. Tests should pin down these cases: a link at the report path is refused and its target is left untouched; an existing report is emptied and rewritten; a dangling link and a link through a file both come out as brokenLink; and components that differ only in ASCII case compare equal.